This C++ extension source no longer matches the project's clang-format style. The ternary that picks bytes or converts to bytes in bytes_wire, the single-line numpy Unit enum, and the DatetimeScalar struct all differ from what the formatter emits, so a format check fails. The source should be brought back in line with the formatter's output, with no change in behaviour.

This is a formatting-only change. bytes_wire builds raw either by borrowing an exact bytes object or by calling the bytes type on the value, and that logic stays the same. The Unit enum keeps every value as it is: Y=0, M=1, W=2, D=4, h through as at 5 to 13, GENERIC=14. The gap at 3 stays, because the comment says these follow numpy's numbering. What changes is where the formatter breaks lines. The Owned raw declaration wraps right after the equals sign, and the enum goes to one enumerator per line because its packed form overflows the column limit.

The struct is the awkward case. clang-format does not see PyObject_HEAD as a macro that ends a declaration, so it joins it onto the int64_t value line. That looks strange, but the preprocessor output is the same, so the scalar layout numpy expects is unchanged. I could tell clang-format about the macro (probably a StatementMacros entry) or add format-off markers to keep the old look. For now I accept the formatter's output, so the check passes without touching its settings. There is nothing new to test here. The existing datetime and bytes tests, plus a clean format check, are what should confirm this.